The export tests still check failures by searching the English message text. One test looks for the word "heights" in the error. Another only asserts that exporting a 16-bit file from a texture that is not a heightmap fails, without saying why it fails. Errors now carry a code, and the English wording is produced separately for the command line. These tests should pin the specific error code for each refusal, so that rewording a message cannot break them or hide a wrong refusal. They should still print readable English when an assertion fails.

Today the export tests report failures with the result's Error() string. In the field test, the check that a gone-fields export fails looks for "heights" inside that string. The first case in that test, a Depth of 16 on a texture that is not a heightmap, is only checked with EXPECT_FALSE. That assertion passes for any refusal at all. For example, a refusal caused by the fields already being released, or by a write problem, would also satisfy it. That leaves the test weak in exactly the spot it is meant to guard.

The project is moving errors to Status values that carry an ErrorCode and details. English text now comes from EnglishText in app/cli/error_text.h. The CLI runner already prints EnglishText(result.Outcome), and other tests are being switched over the same way. So I plan to use these error codes in this file. The codes are kDepthOutsideHeightmap for the 16-bit case and kHeightsNotKept for the export after ReleaseFields under an OpenGL normal convention. The alternative would be to keep matching substrings of the rendered English. That would tie the test to the exact wording of messages, which is what the code split is meant to remove. It also cannot tell apart two refusals whose messages happen to share a word.

The 16-bit call needs to be bound to a named result first. Then I can ASSERT_FALSE on it before reading its code, because calling AsStatus on a success would make no sense. For gone, I keep the EnglishText rendering as the streamed failure message, so a mismatch still shows a human-readable sentence.

The success paths change only in how they report problems. Where the code wrote written.Error(), loaded.Error() and shaded.Error(), it now writes EnglishText(x.AsStatus()). Other files pass the result object straight to EnglishText. Here I convert explicitly with AsStatus, which avoids depending on a result-accepting overload. I need to check that AsStatus on these result types gives a Status that EnglishText accepts. The new include comes from the app layer into an engine test. That is acceptable for a test binary, but the link dependencies of the test target probably need a look.

The rest of the test stays as it is. The export with the convention as drawn still succeeds after the fields are released. The directory still holds exactly one entry afterwards. The tests should pin down that each refusal carries its own code, and that neither refusal writes a file. They should also pin down that the as-drawn export still works once the fields are gone.